When the mouse moves over or off the map, the status bar's position text comes and goes, and the window's docks and layout shift with it. The other panels can also be squeezed to nothing. The bar should keep a steady size, and every panel should stay readable.

Today `ElidedLabel::minimumSizeHint` returns zero when the text is empty, and otherwise the smaller of the text's width and `m_leastWidth`. The position panel gets `kPositionRoom` (300) as its least width, so its minimum jumps between 0 and up to 300 as the mouse enters or leaves the map. The window then re-negotiates its docks. The fixed panels set no least width, so a narrow window can shrink them to nothing. I'm making the minimum always `m_leastWidth`, whatever the text, and I'll update the header comment to match. Each fixed panel keeps half its preferred width. The position room drops to 220: enough for a geographic coordinate whole, while a long projected one is cut with "…" and keeps the whole text as its tooltip.

The elision test has to lay the bar out at a map page's width, about 760, before checking. With a real width it should pin down that a long UTM name elides with the tooltip and a short name shows whole.